Charts draw themselves as soon as a queued redraw comes due, even when they sit in a window that is not visible. The application creates many chart windows that the user may never open, so all that drawing is wasted. A chart out of sight should skip the redraw and draw once it is shown. Requests still pending should still merge into a single redraw.

At present QueueReplot sets replotQueued_ and schedules a zero-delay single-shot timer. When the timer fires, it calls replot whenever the flag is still set. A replot that runs in between, as a resize runs one, evidently clears the flag, so nothing is left to do. The timer never checks whether the chart can be seen. Every chart in every hidden window pays for a full replot on each scale change. I could stop queueing altogether while the chart is hidden, but then the request would be lost. Instead I keep the flag and add an isVisible() check inside the timer callback. The pending request survives until a showEvent override calls the base showEvent and then replots if the flag is still set. That keeps the one-replot coalescing and the "a replot has already run" short-cut unchanged. It needs a showEvent declaration in the header, which I still have to add.

The existing test builds the chart on form_, and form_ may never be shown. Under the new rule it would then count zero replots. So each case gets its own TForm, sized, with the chart's bounds set and the window shown only when the case calls for it. The cases I want to pin down are these. Two requests in a shown window give one replot. A replot in between still gives one replot in total. In the hidden case, processing events gives zero replots, and showing the window afterwards brings the count to exactly one.